The hex view breaks down on documents larger than 4 GiB. Row numbers and offsets are cut to 32 bits, and the offset column shows only 8 hex digits. Large files should scroll, select, paint and jump to the right place right to the end, with full offsets shown.

In this header, HexPaintInput carries TopRow as int32_t, and BuildSelectionOutline takes its topRow as int32_t. The byte fields beside it, Length, SelStart and SelEnd, are already int64_t. A 32-bit row index caps the view at about 2^31 rows of 16 bytes. It also truncates silently whenever the view's int64_t row reaches the painter. So I widen both to int64_t, in line with the view's own TopRow and topRow_, CaretHit::Row, and HexLayout::HitTest, which all move to 64 bits together. Narrowing at one spot would only move the cut-off somewhere else.

Other parts follow from this. The offset column needs more than 8 digits past 4 GiB, so the layout carries a digit count. The structure pane drops its INT32_MAX guard around FieldSelection. The scroll bar still has an int range, so the view probably needs several rows per step. Tests should cover offsets past 2^31 and 2^32 in FieldSelection and GoTo.